Detecting whether some bytes are a metafile is done separately from the metafile reader itself. The two can disagree about which files they accept. Detection should follow whatever the reader itself accepts, so callers never get a "yes" for data the reader then rejects, or the other way round.

Right now looksLikeMetafile does its own byte sniffing. It accepts the data if the first four bytes, read little-endian, equal MetafilePlaceableKey. Otherwise it needs at least six bytes and checks the standard header: type 1 or 2, header size of 9 words, and version 0x0100 or 0x0300. readMetafile then runs that same check again before calling MetafileReader::open, which probably does its own header validation. That is two copies of the format knowledge, and they can drift apart. I want a single source of truth. So looksLikeMetafile forwards to MetafileReader::recognises, and the QtEndian include goes because it is no longer used. readMetafile drops its pre-check and relies on open returning an empty optional for data it rejects.

MetafileReader needs the new static recognises, written to match what open accepts. That covers short inputs under four or six bytes, the placeable key, and both header versions. I could have kept the check here and had the reader call it, but detection really belongs to the reader. Tests should pin that recognises and open agree on truncated, placeable and plain-header inputs, and on bad versions.